When a landmark-based fit is degenerate, for example an affine fit on coplanar landmarks, the shape filter still outputs a moved model whose every point is NaN. VTK reports no error. This garbage model should not be produced. The run should log a warning naming the calling function and report that it failed.

Right now appendMovedModel applies the motion to the model through VTKUtil::applyTransformToPdge. It wraps the model in a TVP_PDGE parameter, appends it to outputResults and returns nothing. A degenerate fit makes a matrix full of NaN without any VTK error, so the moved points come out NaN and the caller cannot tell. My fix is to check the motion before applying it. If it downcasts to vtkLinearTransform, I look at all sixteen matrix elements with std::isfinite. A NaN or an infinity means a qWarning naming the caller and a false return. Callers pass their function name in, the same way runOnInputModel already takes one. Non-linear transforms are not checked. Doing the check here covers every caller in one place, rather than making each fit re-check its own output.

Every caller of appendMovedModel has to change. Each must now pass its name and propagate the bool, which probably means returning false from its run. The header comment must also describe the new result. A test should feed coplanar landmarks to an affine fit and check three things: the call returns false, outputResults stays empty, and a warning is logged. A rigid fit on good landmarks should still append exactly one result.